The main window picture tests capture a screenshot of the Control tab only right after the first mode pass, with nothing playing. No picture shows the tab while it presents a disc: the titles from the changer, the media kind picture and the play state. Add a picture test that has the simulated changer play a CD and checks what the tab shows. It should also save a screenshot so a reviewer can look at the real layout of a playing disc.

The picture tests start a ProgramRig, load the window and save a screenshot of the Control tab under the build directory. The rig's changer model is left at its defaults, so that shot shows an idle tab. No test saves an image of the tab filled with a disc's titles, its kind picture and the play status line. I want one scenario that sets the model to disc 21, play state 0x70 and track 3. It then waits until the window has reached the point where a person would look at it.

Timing is the tricky part, because the pass runs on simulated time. I wait with runUntil until the control tab's state has ShownDiscNo equal to 21, allowing up to ten simulated minutes, since the first download of titles is long. Then I wait up to a minute for txtTRACK to read "3", and run a further ten seconds so the display settles. Asserting on the tab state, not on a fixed delay, keeps the test stable if download speed changes.

The checks pin down what the screenshot must contain. stMain has to be on index 1, the Control tab. lbPLAYINFO must read "Music is playing." cmbTTTL must show "[  3] Song 21-3" and txtArtistAUDIO must show "Artist 21"; I expect the simulated changer to produce those names. picCDTEXT must hold a pixmap and be visible. I save the image with the file's fittedShot helper to control-tab.png, so it gets the same sizing as the other shots. The test needs the QLabel and QLineEdit headers.